quorvane-generate loads the whole project into a tree before writing anything, so memory grows with the number of menu items, and very large projects become slow or run out of memory. Pointing it at a device such as /dev/zero makes it fill memory instead of failing. I want the project to stream through in pieces, with memory bounded by menu depth and the longest line. The guarantee must hold: a broken project produces no output, whether the target is a file, standard output or a pipe. Existing file-reading error messages should stay the same.

Today the only whole-file reader is ReadWholeFile. It returns a std::string, reads until the end of the file and then resizes to what it got. A device with no end has nothing to stop it. The writer side has a smaller cost too. AtomicFileWriter::Write sends a piece of kBufferSize or more "straight out" by copying it into buffer_ and then flushing, so every large piece gets an extra copy. I'll move the write loop into a WriteOut helper that takes a string_view. FlushBuffer can then call it on buffer_ and clear the buffer afterward, and large pieces go out without the copy.

For the streaming tool I need two reading modes. The first is a piecewise FileReader for passes that never need the file whole. It throws EFOpenError "Cannot open file %s" on open failure or when given a folder, and returns an empty view at the end. It also needs to say whether it can rewind. A regular file can be read once to check and again to write, but a pipe or device cannot, so those sources probably have to be held in memory. That is where ReadFileText comes in. It reads up to the end of the file or the first NUL byte, whichever comes first, so /dev/zero reads as empty. It allocates through AllocateBig without zero-filling, sized at the stat size plus one so the end shows up without an extra round. A file that grows is still read to its end. The text goes into a move-only owner that frees with FreeBig. The tool must also know when its target is a device or pipe, because then written bytes cannot be discarded. A public WritesInPlace accessor exposes the existing direct_ flag for that.

Tests should cover these cases: /dev/zero and NUL-truncated text, a directory rejected with the open error, reading that continues past the stat size, moved-from FileText left empty, FileReader end-of-file and Rewind on a regular file, CanRewind false on a pipe, and large writes producing the same bytes as before.